The fuzzer for the analysis-file readers only catches crashes. It feeds arbitrary bytes to the transforms loader and the settings scan, then ignores what they return, so a load that wrongly succeeds, leaves stale points behind, or fails without saying why goes unnoticed. It also writes its input to a hand-built /tmp path. I want it to focus on the transforms loader and check its contract on every input: a successful load yields a sane camera path, and a failed load yields no points plus a stated reason.

Today the harness writes the fuzz bytes to "/tmp/vs_fuzz_" plus the pid, calls load_transforms into an empty vector, and runs scan_settings_for_transforms twice, once with kTransformsKey and once with kTransformsKeyColon. It discards every result. The only failures it can find are crashes and sanitizer reports. Nothing checks that the loader keeps its promises. I narrow the harness to the transforms loader and write that contract down as aborts. The settings scan's coverage still needs a look to decide where it belongs.

On success the path must hold between 2 and 1200001 points, and every x, y and angle must be finite. On failure the vector must be empty and the process-wide reason text must be non-empty. Whatever the outcome, the per-job message must stay empty, because the job reports its own message, and the process text must be NUL-terminated within its buffer. I start the vector with three dummy points, not empty. An empty start would hide a loader that returns early without clearing leftover output. That case is the one most likely to slip through.

This relies on load_transforms taking an error out-parameter with job and process fields, so its signature and every caller need checking. For the input file I use the shared scratch-file helpers, scratch_path and write_scratch_file, in place of the ad hoc fopen. Another fuzz target, for the options reader, is being tightened along the same lines, so the two stay consistent.